Pointer handling in the layout test fixture is inconsistent. The pointer is parked off every widget by setting Allegro's mouse position directly, but tests point at widgets by moving the real X pointer. This probably leaves X and Allegro disagreeing about where the pointer is. Several tests also look up the program window on their own and repeat the same move-and-wait code. I want the pointer always placed by a real move that Allegro then sees, with the window found once per test. That should stop tests that move the pointer from interfering with each other.

Right now SetUp parks the pointer in the bottom-right corner with position_mouse(SCREEN_W - 2, SCREEN_H - 2). The cut-page and file-board tests do the same at the end of their plays. To point at a widget, the code runs xdo "mousemove --window …" and then waits up to 5000 ms until mouse_x and mouse_y match the target. So two mechanisms drive one pointer. position_mouse probably moves only Allegro's idea of the pointer, not X's. A later real move, or a stray X motion event, can then start from somewhere Allegro never saw, or snap the pointer back. That is the kind of hidden state that makes a hover-dependent test flaky.

I'll route every placement through qvtest::move_pointer, which does a real move in the given window and reports whether Allegro came to see it there. The reason for never using position_mouse should live in the comment on move_pointer, not be repeated at each call site. A restPointer helper covers the corner rest, and pointInWindow shrinks to one asserted call followed by the same two captured frames. Resting the pointer now needs the window, so SetUp fetches program_window() once into a fixture member window_ and asserts it is non-empty, failing with a clear message. The restPointer call in SetUp sits inside ASSERT_NO_FATAL_FAILURE so a failed rest stops setup. I'm including alw/pointer_input.h here; whether the helper strictly needs it, I still have to confirm.

The other tests then drop their local program_window lookups and use window_. That covers the slot pointing in CutPageLayout and the clickMiddle calls in FileBoardsLayout. They also call restPointer() instead of position_mouse. A test should pin down that after setup and after each rest, Allegro reports the pointer at the corner, and that the hover-lit buttons still take presses.